When the screen saver's run folder sits under a path with characters outside the system's single-byte code page (Japanese names, accented letters), the texture images are not written where expected on Windows, or not written at all. Reading the data pack, writing the extracted images and deleting them afterwards should all work under a folder of any name, with paths kept as UTF-8 throughout. Users with non-ASCII profile or folder names currently lose the textures.

Today TextureFiles keeps every path as a UTF-8 std::string. It hands that string straight to std::ifstream in ReadPack and to std::ofstream in WriteImages, and passes it to std::filesystem::remove in DeleteTextureFiles. Join builds names through std::filesystem::path(folder) and then calls .string(). On Windows, a narrow string given to a stream or a filesystem path is read in the active code page, not as UTF-8. A folder like "設定 Ünïcode フォルダ" then turns into question marks or into some other name. Going back through .string() can also lose characters or throw.

Every place where a string becomes a filesystem path should go through the shared conversion in core/utf8_path.h. Utf8Path turns UTF-8 into a path and Utf8String turns a path back into UTF-8. Join should combine two Utf8Path values and return Utf8String. The three file operations should open or remove Utf8Path of the string. I am keeping the std::string members and interface rather than switching image_folder_ to fs::path, so callers and services_ stay unchanged. The failure paths stay as they are: an ofstream that fails still returns false before images_written_ is counted, and remove still takes an error_code, so a file in use is left in place.

The INI reader/writer and FileExists need the same conversion, since settings live next to these files. The temp-file name in WriteString should append to the path rather than go through .string(). A test should create a folder with Japanese and accented characters, then write and read a file there. It should check that the directory entry carries exactly the intended name and that Utf8Path and Utf8String round-trip without loss.